When a CertifiedSinkAlsa is destroyed mid-stream, and the node gave it up without closing it first, nothing guarantees that the sink's worker threads stop before the ALSA device they write to is torn down. A worker can outlive the PCM handle. Destroying a sink at any point should shut it down cleanly. A stop-then-release order should hold whatever the caller does.

Right now CertifiedSinkAlsa owns the pcm handle, hwParams and deviceLock itself, next to the status channel. Its destructor calls closeDevice and then closes the status channel. SinkBuffer is a base, so its workers are stopped only after the derived members are destroyed. That ordering is fragile. I want the device side (open, probe, idle check, reopen, configure, write, close) moved into a playback object held in a parts base that is constructed before SinkBuffer. C++ destroys that base after SinkBuffer, so the workers are stopped first and the destructor can be defaulted.

This file's probe must then go through the playback object. It opens under the object's own lock, probes (which now also refuses if the handle is null), and closes after the probe when closeAfterProbe is set. The hwParams-null check moves inside the playback probe. The open-failure log and the pause on failure stay here. The locking is the same as before, except that the capability probe now also runs under the lock, and it is owned elsewhere. controlTurn, closeDevice and configureDevice change alongside. A test should destroy a sink mid-stream on a paced, 32-bit-only fake DAC, with no explicit close, and pass under the sanitizers.